The company update steps need more shared support in the step-tables helpers. Several upcoming steps have to seek a key in a table's order and walk on from there. They also need to trim blanks on both sides of arbitrary text, not only a field's trailing blanks, and to erase and rebuild a table's index with a fresh set of tags. Without this, each step repeats fragile engine plumbing and may leave indexes stale.

Today the helpers offer trimmedText, which reads a field and strips only trailing blanks. They offer forEachRow, which always starts at the top of the controlling order. rebuildIndexes goes through onArea with an ORDLISTREBUILD that loops over orderCount and rebuilds each order. Nothing lets a step seek a key, and nothing lets a step continue a walk from where the area already stands. Nothing lets it build a brand-new index with chosen tags either. So I am replacing trimmedText with a plain trimmed over a string_view that drops leading and trailing blanks. It returns an empty string when the text is all blanks, because the find_first_not_of result is npos in that case. companyFolder then trims fieldValue(...).text() of COD. I am splitting forEachRow into goTop plus forEachRowFromHere, so a walk can begin after seekIn. seekIn evaluates db::seek inside the area, with a soft flag for the first key on or after the given one.

For rebuilding, I would rather call db::reindex within the area than loop over orders by hand. buildNewIndex runs CHECKUSE on the table to erase its index, opens it under the alias and creates each TagSpec with db::createTag. If the open fails it returns silently. Callers should also pass the root folder through, instead of reading updateState. Tests need to make tables with tags and check tag names. They should also walk every tag and pin down that the indexes are fresh after a rebuild.